The "Line back" notification and the outage history report different lengths for the same outage. The notification counts up to the moment the watch announces the end; the history counts only up to the first answer of the run that ended it. Both should report the same length, so users are not shown two figures for one outage.

Today OutageNotifier keeps its own `m_outageStartMs` and `m_outageEndMs`. `outageLengthMs` subtracts the start from whatever time it is given, falling back to zero when there is no start. The "Line back" text passes `m_outageEndMs`, which is the time `outageEnded` was called. HistoryRecorder instead tracks `m_firstAnswerMs` across cycles and ends the outage at the first of the answers in a row. The watch only declares the end after several answers, so the notification runs longer by those cycles. I could copy the first-answer bookkeeping into the notifier, but that would leave two copies to drift apart again. I would rather move the start, last-cycle and first-answer tracking into one small type that both classes hold and feed the same way.

The notifier then has to pass each cycle's `answered` flag and time to the span before it builds the "Line back" text. It measures with `lengthMs` and calls `forget` afterwards. The commandSent message still measures up to now. One edge case must keep working: an outage that began before the watch did should still come out as no length. A test should run failing cycles, then answers, then `outageEnded` and a cycle, and check two things: the notified duration equals the length HistoryRecorder stores, and a missing start gives zero.